The Excel import reader still has gaps in its limits and its messages. A sheet of many rows holding one cell each passes the cell bound and is read far past the 50,000 rows the import uses. A tag with hundreds of attributes, or one of many kilobytes, makes parsing crawl. A refusal caused by the shared strings is worded as if the sheet's cells held too much. Truncated files and plain text files get no clear reason. Each of these should be refused quickly with a message that names the real cause. When a zip holds two entries of the same name, the later one should be read.

Today the row limit is really a cell limit. The test "more cells than are kept" expects a refusal about more than 650,000 filled cells in the columns A to M, meaning 50,000 full rows. A sheet of 50,001 rows with one cell each therefore never reaches that bound. I want the limit to be on rows: a filled cell in a read column below row 50,000 refuses the workbook, however sparse the rows above are. The message changes to name row 50,000 and say the sheet has more rows than the import reads. The old cell-count case keeps its data but expects this new text, which I share through a single string, `zeilen`.

The limits on tokens, leftover XML and characters are counted over both large parts. The refusal wording comes from whichever part was being read when the count crossed its limit. The shared strings are read before the sheet, so a workbook whose shared strings near 16 MiB now expects a text about the shared strings holding more than 8,000,000 tags and texts. The 40,001-strings case now says the workbook's shared strings hold more than 40,000,000 characters. The sheet-side cases keep their old wording. The 6 MiB-each case still reads, which checks that splitting the messages did not split the budget.

The attribute cases are the costly ones. The XML reader compares each attribute with every one before it, so cost grows with the square of the count. I bound a tag at 256 attributes in every part the reader parses: the package relationships, the workbook part, its relationships, the shared strings and the sheet. The edges need care, because root tags also carry namespace declarations: one on the sheet, two on the workbook. So 255 written attributes plus one declaration must pass in the sheet, and 254 plus two in the workbook. The 136,000-attribute relationships case checks that the refusal comes before the quadratic work rather than after it. Separately, a 70 KB attribute value in the sheet must be refused as a tag of more than 64 KB.

For the row bound I also want sparse edge cases. Exactly 50,000 single-cell rows must read, with A50001 empty. A lone cell in row 50,001 must be refused, and so must one in row 1048576. Below row 50,000, empty cells, an empty inline string and a cell right of M must not count. Rows without an `r` after row 2147483647 must not overflow an int and wrap back into the rows that are read. With a filled cell that case is refused; with only empty rows it reads.

I also want a clear split between damage and wrong file type. A workbook cut off after 300 bytes should say it is damaged or incomplete. A tab-separated text file should say the file is not a workbook. The duplicate-name test writes the same sheet path twice and expects the later entry's value, 2. The reader code needs to honour that, and whatever minizip lookup it uses for it still needs a check.

The writers for many attributes, sparse rows and truncated files are new and belong in a separate support header for hostile workbooks, included here. The `grenzen` slot gains dispatch branches for them, plus a `blatt` branch for sheets written inline and a `text` branch that writes the text file directly. The reader also has to grow the new messages, the row counter and the tag checks, and the preview benchmark probably wants a sparse-row case against the same bound.